When a user picks a picture for an Image object in the report designer and the file cannot be read, whether it is damaged or too large, nothing happens and no reason is given. The user should get a message box that names the file and says why it failed, and the page should stay unchanged.

In OnAddField, the Image branch returns silently in two cases: when the chosen path has fewer than 5 characters, which covers a cancelled dialog, and when CStorage::readImage fails. These two outcomes look the same to the user. I want to keep the short-path return silent, because a cancel needs no comment. The read failure should be handled on its own. I'll pass a PictureFailure to readImage and show CInfoDlgWin::showInfoMessageBox using the text from CStorage::failureMessage and QApplication::applicationName() as the title, which means including QApplication. The custom-icon dialogs get the same treatment, so all three places describe failures the same way and none of them words it differently.

A data-driven test should cover four cases: a damaged file, a GIF that claims a huge screen, a picture over a lowered decode budget, and a picture that reads normally. For each failure it should check the exact message with the path filled in and that no item is added. For the good picture it should check that no message appears and the item is placed. The test's cleanup() should reset the decode budget so one case doesn't affect the next.